The simulated host's scene faults can only make an operation fail with an error code. A real host may instead return success with a null handle, or a null mask outline for a stream value. Plugins need testing against that case. Scenes should be able to ask for "success but null" on the operations where a host can legitimately do this, and asking for it anywhere else should be rejected.

Today `BeginChecked` walks `faults_` and returns `fault.code` for the first fault that matches on operation and call count. The only effect a fault can have is an error return. I am adding a null kind of fault: the call succeeds, and an armed flag tells the operation's implementation to hand back null. Both the scene reader and `BeginChecked` need to know which operations can hand back null. So I am putting that knowledge in one predicate, `HandsBackHandle`, next to the other operation-metadata helpers such as `OperationSuite` and `SuiteServed`, rather than duplicating a list. It covers: active item, comp from item, item from comp, new collection from selection, collection item, mask by index, new layer stream, new mask stream, and new stream value (nulling its mask outline).

For edge cases, the reader rejects "*" and any operation outside the set, and a null fault must not carry a code. `NullCall` matches any operation, so `BeginChecked` only arms null when `HandsBackHandle` is true and otherwise leaves the call untouched. Each operation's implementation still has to consult `nullArmed_`. Tests should pin down the reader's rejections, a null fault on each listed operation, and that a null fault does not turn into an error.